A sheet set file doesn't remember the ふりがな setting. A teacher can pick ruby for a sheet, but it is lost once the set is saved and reopened or printed with --set. The set file should keep the ruby choice (none, grade 1–6, or all) and bring it back. Older set files without it must still read as before, with no ruby.

Today sheetSetJson writes the active page and the pages. It writes the paper only when it is not A4, so an A4 set's JSON stays as it was. readSheetSetJson reads "paper" through keys.oneOf, starting from A4 and listing the allowed names for the error text, then maps it with paperNamed, falling back to A4. The Sheet now has a ruby field, and the model applies it in applySet. The CLI gains --ruby, which overrides the set's ruby. That gives nothing to apply unless the set file carries it, so I'll follow the paper pattern exactly. Write "ruby" with rubyName only when it isn't RubySetting::None. When reading, default to rubyName(None) and pass the names built by walking from None to All into oneOf. That keeps the error message in step with the enum instead of a hand-written list.

This relies on None and All being the two ends of a contiguous enum. rubyNamed should probably never fail after oneOf has checked the name, and value_or(None) is only a guard. Tests should pin down a few cases: a round trip for each setting; a None set has no "ruby" key, so its output is byte-identical to before; an old file reads as None; an unknown name is reported as a problem.